Exporting from the report preview to PDF, HTML or plain text does not work today, because those formats have no real export filter behind them. Choosing one of them cannot produce a file. These are common export targets, so picking one should write the finished report to disk, just as the other supported formats already do.

The existing ExportChoosesTheFilterByExtension test shows the gap. Its fake exportFactory has to let ".pdf", ".htm" and ".txt" through by hand, because exportForExtension probably returns nothing for them. With the default factory, picking one of those formats likely reaches a missing filter and the export fails or reports a message. I plan to have exportForExtension return working filters for these three extensions. I prefer that to growing hard-coded lists in callers, because then the factory and the extension lookup agree on one source. The fake factory can drop its special list and defer entirely to exportForExtension, which also checks that the lookup now knows these extensions.

A new test should run the real filter with no factory override. It loads a probe template with three rows, answers the save dialog with a path that has no extension, and sets SaveDialog.FilterIndex to 8, which the test expects to give ".txt". It then triggers export with the E key. The test should check two things: no messages are raised, and "plan.txt" exists with "Zeile" appearing three times. That covers the extension being appended and every row reaching the file.